Installing currently leaves no trace in the shell or the registry. Creating a shortcut always fails, and neither the viewers record nor the uninstall entry is ever written, so users get no links and Windows does not list the product for removal. I want shortcuts that point at the given target and start in the install folder, with an optional argument string. I want a viewers record and an uninstall entry, both keyed by the project's name. A path too long to store intact must refuse the shortcut or the entry rather than store a truncated one, and failures should tell the user.

Right now DeployJob::CreateShortcut ignores its four arguments and returns -1, and WriteViewerRegistry and WriteUninstallRegistry have empty bodies. The install therefore reports every shortcut as failed and writes no registry data. All three need real bodies built on what the class already has: workDir for the install folder, LoadItem for project settings, Message for user errors, and the shell and registry services reached through _platform.

For the shortcut, I fill an os::ShellLink with target, workDir as the working folder and the description, and hand it to _platform.shell.CreateLink with linkPath. The arguments are optional: hasArguments is set only when a non-null string is passed, so a link with no arguments differs from one with an empty string. A null target, link path or description gets E_INVALIDARG (0x80070057) instead of a crash. The shell link fields use the classic path limit, 259 characters. I could let the shell cut an overlong path to fit, but a cut path names a different file. So if linkPath, target or workDir is longer than 259, I return the same error and write nothing.

Both registry writers need the project name, so I read it once in a small helper. It calls LoadItem("ProjectName") into a 260-byte buffer with a limit of 259, shows "Can't find project type ProjectName" when the name is missing, and returns false. The viewers record goes under the Tillmark Orvane Viewers 3.00.000 key plus the name, under LocalMachine, with DisplayName set to workDir. If the key cannot be created, the user sees "Error can't write in registry" with the key as title. The uninstall entry goes under the Windows Uninstall key with "Orvane" and the name appended. Its command is workDir plus the uninstaller's file name, wrapped in quotes so a folder with spaces is not split into words and tried as separate programs. I check the full quoted command against the same 259 limit before any key is created, because an entry whose command names the wrong program should not exist at all. DisplayName is written first under a scoped handle. The key is then reopened for UninstallString. Whether a failed reopen should also show a message probably still needs a look.

Tests should check these cases. A shortcut with a null required argument, or with any path over 259 characters, returns E_INVALIDARG and never reaches CreateLink. A null arguments string leaves hasArguments false. A missing ProjectName shows its message and creates no key. The uninstall command is stored with its quotes. An install folder long enough to push the command past the limit shows the registry error and leaves no uninstall key behind.